The typed spectrum command is slow when the radix-2 tables transform gets imaginary-zero input, which is a combination users do run. Every frame goes through a full complex transform and a split, while the other real-frame combinations already use the fast real transform. The benchmark now also times this combination against FFTW as a user meets it, so it needs to come within the same bound as the others. Its bins must stay what they are now within float rounding, and the radix-2 tables must keep their 1/√2 scale.

Right now `realSpectrum` picks out the combinations whose bins equal X[k] of the real frame, up to a factor and perhaps a conjugate. It covers two cases: imaginary-zero input for every transform except the radix-2 tables and the microcontroller, and packed pairs for the radix-2 tables only. Radix-2 tables with imaginary-zero input therefore fall into the per-frame switch. There, `BitReverse`, `Radix2Transform` and `SplitRealSpectrum` run on the full complex frame, and `addScaled` divides the result into the frame table. That is a whole complex transform of N points plus a split per frame, where the real path does much less work.

The split behaves the same under either conversion. With imaginary-zero input, the complex transform of the frame's own values has conjugate-symmetric halves. After the split it comes out as X[k]/√2, the same as under packed pairs. So the condition can become: not the microcontroller, and either imaginary-zero input or the radix-2 tables. The existing `factor` of 1/√2 for `kRadix2Tables` then applies to both conversions, and `imFactor` is unchanged. Adding one more special case next to the old pair would also work, but the single rule states the actual reason and is shorter.

With that rule, the switch no longer sees `kRadix2Tables` at all, so its case goes. `kMixedRadix` and `kPackedReal` reach the switch only with packed pairs, and the microcontroller still reaches it. The `kRadix2Dif` case looks unreachable: it already took the real path under imaginary-zero input. I still need to confirm that the command accepts it with no other conversion, and only then drop the case. Once that is done, `addScaled` has a single caller, mixed radix, so I will inline its loop there and remove the lambda. The size limit of the tables does not change: order 12 for N = 4096 is still refused wherever it is refused today. I should check that this refusal happens before the real path could take that size.

A test should compare radix-2 tables with imaginary-zero input, on a few frame sizes, against X[k]/√2 from a reference DFT within float tolerance. That pins down both the scale and the sign of the imaginary parts. The packed-pairs result for the radix-2 tables and the microcontroller output should stay as they are. Packed pairs by mixed radix should still produce the same bins after the inlining.